The touch handling code still reaches every piece of shared game state through the old catch-all game class: the current state and its constants, key press and release dispatch, the loaded sprite table, the playing music id, the popup page, and the player-airborne check. That state is being split out to the subsystems that actually own it, and touch input should read and write those owners directly. Stylus behaviour must stay exactly the same: race controls become key presses, promo taps go to the promo screen, and page arrows move the popup page.

Right now every decision in the touch code goes through cGame. onPointerPressed, onPointerDragged and onPointerReleased compare cGame::gameState against cGame::kStateRace and cGame::kStatePromo. In a race they turn the control under the stylus into cGame::onKeyPressed and cGame::onKeyReleased calls, and in the promo state they hand off to Bazaro. isPointerInZone picks its corner rectangle from the same state comparisons. controlUnderPointer asks cGame::playerAirborne. The ground and air control lookups fetch sprites from cGame::sprites. playPageSound reads cGame::musicSoundId, and touchPageArrows reads and writes cGame::popupPage.

The reason to change this is that the storage behind those names is moving. The state machine's changeState now writes StateMachine::gameState and clears TouchInput::pointerReleasedFlag and pointerPressedFlag. The test fixtures set KeyInput::keyState, RaceStatics::opponents and LifecycleStatics::fonts, and they drive the stylus through TouchInput::onPointerPressed instead of through cGame. If this file keeps naming cGame, it depends on whatever forwarding still exists there, and it hides which subsystem it really talks to. So I am pointing each reference at its owner. State and state constants go to StateMachine, key dispatch to KeyInput, the airborne check to RaceStatics, the sprite table to LifecycleStatics, the music id to SoundSettings, and the popup page to FrontEndStatics.

I could leave cGame as a thin layer of aliases and forwarding functions, so this file would not need touching at all. I don't want that. It keeps two names for one variable. It lets a stale copy drift if anything ever stores instead of forwarding. And it keeps the touch code coupled to a class we are trying to empty. Direct references are a mechanical, reviewable change with no behaviour attached.

The edge cases are about preserving semantics exactly. isPointerInZone uses an ordering test, gameState at least kStateRace and not kStateNoRacePause. That only stays correct if the StateMachine constants keep the same numeric values and ordering as the cGame ones did, so I'll check that. touchPageArrows compares gameState against the bare literal 58. I leave the literal as it is and only change where gameState is read from. The clamping of the page between 0 and 2, the forced pages for non-objective popups, and the touch rectangles all stay the same. The drag path must still release the old control before pressing the new one, and only when they differ. The null check on the sprite table before calling get on it also stays.

Beyond this file, every caller that reached pointer handling through cGame has to call TouchInput directly, as the touch tests now do. Anything that cleared the pointer flags through cGame has to clear the TouchInput ones, as changeState does now. Whether cGame still declares any of these members probably needs a look once all users have moved, so no duplicate definitions linger.

Tests should pin the observable behaviour. A press at a portrait point stores landscape coordinates with exactly one flag set, and a drag keeps the press-start point. In the race state, pressing on a control sets the matching KeyInput::keyState entry, dragging off it releases it and presses the new one, and releasing clears it. In the main menu no key is pressed. A state change resets both pointer flags. The page arrows also need a check, so that releasing on the arrows in the objective popup steps the page within its bounds.